The tree restructurer splits its input into lines with its own hand-written loop, and several other modules carry near-copies of that loop with slightly different carriage-return rules. I want it to use the project's shared line-splitting helpers, with the same results as today, so line-end handling is defined in one place.

Right now restructure_as_tree walks the text by finding each "\n", slicing the line, and dropping one trailing "\r" whether or not a "\n" follows it. It then matches the line against the configured regex and collects a MatchedEntry. A text ending in "\n" yields no empty last line, because pos reaches the end and the loop stops. That is exactly the rule the shared text utilities describe for for_each_line: one "\r" before each "\n" and one at the very end is removed. So for_each_line is the right choice here, not for_each_line_crlf, which would keep a final lone "\r". The keep-cr variant would leave "\r" inside captured paths and suffixes.

The body moves into a lambda, so each early continue becomes a return. The lambda returns void, so the walk never stops early and every line is still visited. The min_entries fallback, which returns the original text, is unaffected. Tests should pin CRLF input, a final "\r" with no newline, input ending in "\n" not producing an extra line, and below-threshold input coming back unchanged.